The TNTP converter treats every link length as miles and multiplies it by the mile-to-metre factor. That is right for Chicago Sketch, but other TNTP networks give lengths in feet (Anaheim) or kilometres, and their SATURN output ends up with link lengths that are far too long. Users need to be able to state the unit of the net file on the veltra-tntp command line with `--length-unit mi|ft|km|m`, with miles kept as the default. An unknown unit should be rejected with the usage message.

Today the converter has a file-local constant for metres per mile. Two places use it to turn link lengths into metres. WriteJunction uses it when building the length field of each arm card in signals mode. BufferSection uses it when writing the length column of each buffer link. Both pass the product through Fit, clamped to 0..99999 with a warning. Since the factor is fixed, a feet-based network comes out about 5280 times too long and is mostly clipped at 99999. A kilometre-based network is about 1.6 times too long.

The unit belongs to the input file, not to the converter, so the factor should live in ConversionSettings next to the other per-run choices. Its default is 1609.344, so existing runs behave exactly as before. The file constant goes away, and both call sites read settings_.MetresPerLengthUnit. I prefer a factor over an enum of units: the converter only ever multiplies, and the command line can map names to factors. The TntpLink comment should no longer claim miles. The command-line parser needs the new option, a matching usage line and a header comment. Unknown names such as "furlong" fall through to Usage and exit with code 1.

Tests should pin down two things. First, the default still gives 966 m for a 0.6-mile link. Second, converting the same grid with a factor of 1000 gives a length of 600 on that link after reading it back. The bad-arguments table should gain a case where an unrecognised unit produces the usage message.